Two recent-recordings tests depend on wall-clock timing. slowEarlierReadNeverReplacesANewerList gives its reads fixed delays and then sleeps 350 ms. listGoneBeforeItsReadEnds sleeps 100 ms. Each assumes the stale or orphaned reads have finished by the time it wakes. On a loaded machine that may not hold, so the tests can pass without checking anything, or fail for no real reason. They are also slower than they need to be. The tests should decide exactly when each fake read completes and wait until the reads have really been consumed, with no fixed sleeps.

DelayedRepository's getRecent numbers each call and starts a coroutine, read. That coroutine sleeps for a per-call delay from `delays`, then throws or returns a list tagged "read-N". slowEarlierReadNeverReplacesANewerList sets delays of 300, 100 and 0 ms, relying on the second read finishing before the first. After asserting "read-2" it uses QTest::qWait(350) and assumes the first read has ended and been dropped. listGoneBeforeItsReadEnds uses 50 ms delays and waits 100 ms after the RecentRecordings is destroyed. In both tests, the order of events and the claim that "the read has ended" come only from timing. If the machine is slow, the check after the sleep can run before the stale read arrives, and the test proves nothing.

I want the test to control when each read ends, and to observe when it has. For the first, I'll give the repository a list of `gates`, each a shared Gate from a test support header. read awaits the gate, if there is one, after the sleep. The test opens gate 1 to let read 2 finish first, then opens gate 0. Calls past the end of the list get a null gate and still finish on their own. That keeps read 3 in the first test and every existing test working unchanged. Existing tests that set `delays` keep that behaviour, because the sleep still runs before the gate.

For observation, read increments a counter right before it throws or returns. The comment notes that the reader takes the outcome in the same event-loop turn. So once QTRY_COMPARE sees `ended` equal to 2, the reader has probably already handled or dropped that result, and the next QCOMPARE on the state is meaningful. I should confirm that the RecentRecordings consumer handles a completed task synchronously on resume rather than deferring, or this equality could be reached a turn early. The counter is a shared_ptr because read is a static coroutine that can outlive the repository object's frame usage. It matches how the gate is passed by value into the coroutine. Passing `this` would be fragile if the repository is released first.

I considered just making the sleeps longer. That only lowers the odds of failure, still slows the suite, and still doesn't prove the stale read was delivered. A QSignalSpy on stateChanged doesn't work either: the point of the test is that a dropped read emits nothing, so there is no signal to wait for.

Each test should pin down two things. First, with read 2's gate opened before read 1's, the state shows "read-2". Second, after read 1 is released and `ended` reaches 2, the state still shows "read-2", and a later invalidate yields "read-3". For the destroyed-list test, opening both gates after destruction must bring `ended` to 2 without a crash, and `calls` must be 2.